When tracing goes to standard output, the trace entries include text from outside the plug-in, such as a service's answers and error texts. Control characters in that text reach the terminal raw and can steer it. Those characters should show as visible escapes on the terminal, with line ends kept. The plug-in's own coloured headings must still render, and a trace file must still get every byte unchanged.

Right now `trace::Printf` takes only the entry. For the standard-output destination it passes the text straight to `util::WriteStdout`, and the file path writes it as is. It has no way to tell a heading the plug-in built, with its own colour escapes, from a body that holds a service's response. Escaping everything on stdout would break the headings' colours. Escaping at each caller would scatter the logic and would also alter what goes to files. So I give `Printf` an origin argument that defaults to the plug-in, which keeps existing callers unchanged. Only the stdout branch runs outside text through the visible-text helper.

`MultiCmd::debug` has to pass the outside origin, because its entries carry answers and error texts. A test should write a coloured heading plus an answer that has CRLF, an OSC sequence, BEL and a C1 byte. On stdout the answer should come out with escapes and its CRLFs intact, and in a file both should be byte for byte.